The Velmar status dialog for newer systems is currently filled from a set of ready-made text fields, one per column, that is prepared for it in advance. That keeps the dialog apart from the parsed status result that other views probably use. Each module's state text, version text and track type text then come from a separate pre-formatting step. The dialog should be filled straight from the parsed status result, in the newer-system wording. Every box should show the same text it shows today, for the system, power, track and gy rows.

Right now DlgVelmarStatusAx::fill takes a NewerStatusFields struct. It passes the system part to showSystemFields and calls fillBoxes once per column. fillBoxes zips a span of QLineEdit pointers with a span of prepared QStrings and runs each string through StatusFieldText. So all the wording is decided before the dialog sees the data, in whatever builds NewerStatusFields. I want the dialog to take the StatusResult directly and derive the words itself. That way there is a single source of status data and the parallel field struct can probably go away.

Each module group (power, track, gy) has a status box and a version box for every module. So I reshape fillBoxes to take both box spans plus a span of ModuleStatus. It fills status from ModuleStateWord with StatusView::Newer, and version from ModuleVersionWord. It still wraps both in StatusFieldText so empty or placeholder handling stays the same. The track type column doesn't fit that pair, so I fill txtKvtype_ in its own loop over 16 entries using TrackTypeBoxWord. I could fold the type into fillBoxes with an optional third span, but one special column doesn't justify that. The loop over status.size() assumes the module span is at least as long as the box span. I should check that result.power, result.track and result.gy have sizes that match their box arrays. I also need to check that result.track has 16 entries to match txtKvtype_.

The include switches from status_fields.h to status_result.h and status_words.h. The header's fill declaration and the callers that build NewerStatusFields need updating too. A test should feed a known StatusResult and check each box's text against what the old field builder produced for the same input. That covers the type column and versions especially, and should include empty or unknown module states.